The station's reading transaction is opened and closed by hand on Database1. Commit failures, rollbacks and the end of a transaction that someone else began are handled ad hoc. Transaction ownership should follow the shared database transaction type, and a refused joined flow should still undo the open transaction. This should hold alongside the new handling of lock-timeout refusals.

TransacaoEstacao currently calls Database1().iniciarTransacao() in its constructor and stores the result in m_dono. Its confirmar() is a hand-written copy of the commit path: it calls Database1().confirmar(), and if that throws it rolls back whatever is still open, because PostgreSQL ends a transaction whose COMMIT fails. desfazer() calls Database1().desfazer() directly. The foundation layer already has a Transacao type that begins a transaction or joins the one in progress. I'll hold one as m_transacao, which means the header needs foundation/Dados.h and loses m_dono. When we own the transaction, dono(), ativa(), confirmar() and desfazer() delegate to it, so the commit-failure cleanup lives in one place.

When we joined instead, m_marca together with emTransacao() still tells whether that same transaction is alive. A Fluxo that joined still rolls back on refusal, now through Database1().desfazerTransacaoAberta(). A Leitura that joined never touches the transaction.

Confirming after the station has already ended the transaction (the writer's commit, or a refusal's rollback) must become a no-op. LeituraEtiqueta will drop its TransacaoLeitura subclass and use TransacaoEstacao directly.

Tests should pin down:
- commit and rollback for a transaction we own;
- a joined Leitura leaving the transaction untouched;
- a joined Fluxo undoing it;
- confirmar() being harmless after the writer's commit.